The RTSP test server always allows clients to negotiate either UDP or TCP (interleaved) transport for RTP. That means I can't check how a client behaves when the server accepts only one of them, such as a server that insists on TCP or one that offers only UDP. I want a command-line option that limits the server to TCP only, to UDP only, or to either. The default should stay as it is today.

Right now main() parses option pairs like --port, --path, --size, --fps, --user and --password. It builds a GstRTSPMediaFactory with a launch string and marks it shared. It never calls gst_rtsp_media_factory_set_protocols, so the server accepts whatever lower transport the client asks for. Our client's fallback logic, such as retrying over TCP when UDP setup is refused, therefore can't be exercised against this server. The factory is the natural place to restrict transports. Setting the protocols there covers every session for the mount path, so I don't need to hook into client or session setup.

I'll add a string option, transport, that defaults to "any", and parse it the same way as the other pairs. The value "tcp" maps to GST_RTSP_LOWER_TRANS_TCP and "udp" maps to GST_RTSP_LOWER_TRANS_UDP. "any" leaves the factory untouched, so default behaviour doesn't change. An unrecognised value currently falls through silently as "any". Rejecting it with exit code 2 would match the unknown-option handling, and I should consider doing that. I also need to update the usage comment at the top. A test should start the server with each mode and check three things. A TCP-only server must refuse a UDP SETUP and accept an interleaved one. A UDP-only server must refuse the TCP SETUP. With "any", both must work.